The UI test helper that answers modal dialogs can only press labelled buttons, and only in a single showing of a window. Tests need it to dismiss a dialog with Escape or its close box too, and to answer a question that is asked several times in turn. Without that, they cannot check that every way out of the editor leaves unsaved edits untouched.

Today press_in_dialog arms an idle callback. The callback waits up to ten seconds for a window with the given title, then presses each label with find_button and do_callback. Before pressing, it removes itself, so it handles exactly one showing. The new tests pick Close, Open, Recent, Quit and the main window's close box with the real dialogs. They need "<Escape>" delivered as a real key press and "<close>" as the dialog's close box. Some paths, such as a Save that leads into a further question, probably show the "Question" window more than once.

I'll keep the one-showing call, document both special labels in the header, and add press_in_dialogs, which takes one label list per showing. In the implementation, each showing consumes the first entry and resets the wait deadline. The idle callback stays armed while entries remain and a window was found. An empty list should return at once. Tests should pin that Cancel, Escape and the close box each leave the text and name unchanged.